Callers that only need to look up module globals, run an import at call time or walk a global's attribute chain currently have to pull in the function runtime header. The function code in turn depends on module initialisation. These global-lookup helpers should live apart from the function type so each part depends only on what it uses.

Right now the function runtime file defines global, import_in_call and global_attr. All three reach into as_function(frame.function)->globals and hand off to lookup_global or import_name. That is the only reason the file includes runtime/module_init.hpp and the header includes <initializer_list>. At least one caller in the common namespace includes function.hpp just for these helpers. The function type's internals are private to that file, so the helpers cannot simply move without some way to reach the globals.

I plan to expose one narrow accessor, function_globals(PyObject*), which returns the borrowed module dict of a function built by make_function. I will move the three helpers, unchanged in behaviour, into a separate globals unit built on that accessor. The other option is to keep them here and make the struct layout public, but that would leak more than a single pointer. The caller switches its include to runtime/globals.hpp, and the module_init and initializer_list includes drop out of the function files. Any other users of these helpers probably need the same include change, which I still have to check. Tests should confirm that behaviour is identical. A global lookup should check the function's globals first and then the built-ins. An import should use the built-in __import__ and return the top-level module. global_attr should return empty when a step in the chain fails.